The correction screen and the batch design case each put correction factors in force by hand, setting the state, both factors and the ranges separately. A saved project now needs to remember which correction the user submitted and reapply it on reopening so the results match. The correction choice should be one shared notion with one way to apply it, used by both the screen and the design case.

Today CorrectionChoice sits with the design-case types (next to TipOptionChoice and DesignCase). Design copies its state, endBearingFactor and frictionFactor onto the Project, then calls ApplyCorrections with its ranges. CorrectionForm::Submit calls ApplyCorrections itself and does not record what it applied. To save and reopen a project with its correction intact, the form has to keep the choice it submitted, and the reopening path has to put that same choice back in force. So the type belongs beside CorrectionRange and ApplyCorrections in this header, with a single ApplyCorrectionChoice(Project&, const CorrectionChoice&, const MethodTable&) that sets the three Project fields and then applies the ranges.

Design then calls ApplyCorrectionChoice instead of its inline copy. CorrectionForm records applied_ on Submit and resets it on Cancel. For whole-depth corrections it keeps no ranges, so two equal choices compare equal under the defaulted operator==. The file that includes DesignCase probably needs this header now. A test should save a project after a friction correction, reopen it, and check that the capacity curves match.